The LCD widget tests have grown repetitive. The data for the annunciator label placement test is eighteen hand-written rows that follow one regular pattern across the four digit groups. Reading it, it is hard to see that every group is covered the same way, and easy to make a slip in one row. The glass scaling test also carries a "double" size case that adds little beside the 96 dpi, wide and tall cases. I want these tests shorter and easier to check, with the same coverage of label placement and one fewer scaling case.

Right now the annunciator data function spells out every row by hand: each of T1 to T4 gets its own channel mark and its partner's mark (T1 with T2, T3 with T4) at "between" 0, and a Dot at 3. Groups 0 and 2 add a Minus at 0. Groups 1 and 3 add DotDot and L at 2. That comes to eighteen rows, and the rule behind them shows only if you read all of them. I'd generate the rows in a loop over the four groups, naming each one with QTest::addRow and a format string, and put a short comment above it stating the rule. I prefer this to a lookup table, which would still be a list to check by eye. The loop makes the odd/even split and the partner choice (t - 1 for odd groups, t + 1 for even ones) explicit, and those are exactly what the hand-written list hid.

The main risk is changing the test without meaning to. I need the generated set to match the old one exactly: the same eighteen names with the same group and between values. Only the row order changes, and QTest does not depend on row order. I'll check each case: T2DotDot and T2L at 1/2, T4DotDot and T4L at 3/2, the Dot rows at 3 for every group, and the Minus rows only on groups 0 and 2. Row names must stay identical, so anyone running a single row by name still can.

For glassScalesUniformlyAndCentred I'd drop the "double" row, which divides the LCD area by 7.5 instead of 15. The 96 dpi row and the wide and tall rows still exercise uniform scaling and centring, the wide and tall rows with a different limiting side each. A plain doubling of the 96 dpi size probably adds nothing those rows don't already cover. Other test files are getting the same kind of pruning and compaction, so this fits a wider cleanup. After the edit I'll run the test and confirm it lists the same row names as before and that every row passes.